The declaration wizard shows a command or data type only as a code table or as text. It does not show which built-in constants the declaration names, such as the MIIM_ flags of a menu item structure, or their values. Users have to look those up one by one. A third view should list those constants with their values, give their count in the status bar, and sit in the same form area as the other two views.

StartupWindow binds each designed control by name through find<>: the two form radio buttons, the frame, 高级表格1 and 高级表格2, and 编辑框_文本形式. The design table now has a third radio button, 单选框_常量形式, and a hidden grid, 高级表格_常量, inside the frame. So the window needs matching references, or the view code and tests cannot reach them. I add them next to their siblings, in design order, using the same find<> pattern. Lookup by string is probably fragile, so each name must match the design entry exactly.

Other work goes with this. The view has to fill the constants grid from whatever the text form names. It needs a third status bar part that shows "常量：N个". It must show one empty cell when nothing is on view. Radio switching has to hide the other forms and place the grid on the text box's rect. Tests should pin down the row contents and headings, the status text, the visibility toggling, and that switching does not redraw the table.